The document window sources, including the supplies form, the sales form, the shared document form and the import dialog, are formatted inconsistently. Some files follow one layout for short conditionals, long expressions and namespace closers, and some follow another. A purely cosmetic edit can therefore produce noisy, unrelated reformatting, and reviews get harder to read. I want the supplies form to match the layout the other forms are moving to, with no change at all to what the window does. That way future edits only show real differences.

At present the supplies form keeps several one-statement conditionals on two lines. These are the destructor's `if (!unloaded()) unload();`, the document-number refresh in `showHeader`, the `Refresh_Articoli` calls after `SetDocumentType` and `SetDate`, and the early returns in `formCommand` and `answerButton`. The `m_cmdImport = button(...)` assignment in `build` breaks after its second argument and aligns the remaining argument under the opening parenthesis. The neighbouring forms are being reshaped to a different convention. That convention puts short conditional bodies on the same line as the `if`, breaks long expressions before binary operators rather than after, and lets constructor initialiser lists join the signature when they fit. Leaving this file in the old shape would make it the odd one out.

The need here is consistency, not a defect. Nothing in these functions behaves wrongly. The only goal is that running the project's formatter over this file yields the same layout that the sales form, the document form and the import dialog now carry. I could hand-edit just the few lines that bother me. But the other files show the whole set of rules being applied at once, so I want to produce exactly what the formatter would produce here, and not a partial tidy-up that the next run would churn again.

Two spots need a closer look. The `answerButton` early return becomes a single long line, which should still sit within the column limit the other files respect. If it did not, the formatter would wrap it, and I should accept whatever it decides. The `m_cmdImport` assignment cannot fit on one line even after reflowing the arguments. Under the new rules it breaks before the `=`, and the `button` call with its three string literals goes on the following lines. That looks unusual, but it is what the same rule does elsewhere, so I leave it rather than restructure the call by hand.

Nothing semantic may move. Each conditional keeps its exact condition and body, the tooltip and label strings stay byte-for-byte identical, and no statement changes order. The `QSignalBlocker` block in `showHeader` already uses braces and keeps them. Other form sources in the same directory probably need the same pass, so the whole set ends up uniform. Whichever ones are not yet reformatted still need a look.

For verification, the project should compile unchanged and any existing tests of the document windows should behave as before, since the compiled logic is the same. The useful check to pin down is that a formatter dry run over this file reports no further changes. That confirms the file matches the shared configuration and will not drift on the next edit.